The benchmark file keeps two near-identical copies of the same machinery: one that caches offices per size and drives the paired "measured plus floor" loop for rate-file imports, and another for the board refresh. They have already drifted. The board loop has a paused preparation step and its own way of reporting failure, while the import loop has neither. Both paired benchmarks should run through one shared caching and driving path, so that the two measure in exactly the same way and a fix to one can no longer miss the other.

Right now the rate-file benchmark has its own `office(currencies, recorded)` cache, a static map keyed by size and by whether history is recorded, plus its own `refreshBoth`. In each iteration that loop calls `refreshOnce()` on the measured office with the clock running. It then pauses the clock, refreshes the other office, and resumes. If either refresh returned false it skips with "the refresh failed". The board side repeats all of this as `boardOffice` and `refreshBothBoards`. Its loop is shaped differently, though: it pauses first and calls `measured.prepare()` before timing the refresh. So the two "paired" figures are not produced by the same harness, even though the registration presents them side by side with the same floor logic.

The cause is simple duplication. The cache is the same code with a different type name, and the driver differs only in which member functions it expects. I want a single `office` template over the office type and a single `refreshBoth` template that the registration instantiates as `refreshBoth<BoardOffice>` and `refreshBoth<RefreshOffice>`. I could instead keep two drivers and factor out just the cache, or give both offices a common virtual base. The first leaves the drift in the part that matters, which is the loop. The second adds a virtual call inside a timed loop for no gain. A template keeps the calls direct and forces both office types onto one interface.

That interface is the board office's: a `prepare()` run with the clock paused, a `refresh()` that does the measured work, and a `failed()` the driver checks. So `RefreshOffice` has to conform. Its `prepare()` is empty, because the import has nothing to set up beyond picking the alternate file, and that stays inside the refresh as before. `refreshOnce()` becomes a void `refresh()`. It records the outcome of `importRateFile(...).ok()` into a sticky `failed_` flag that ORs in each result, so one failed import is never hidden by a later success. The stamp and the alternating `cours%1.txt` file with `turn++ % 2` stay as they are, so every price still moves on every call.

One consequence to keep in mind: the import loop now gets a pause/resume pair around an empty `prepare()` on each iteration, where before it had only the pair around the other office. Pausing and resuming has its own small cost and noise. Since both halves of the pair go through the same loop, it should weigh on the figure and its floor alike, which is the point of the paired design. The import pair has no pass/fail criterion anyway ("-" with no predicate), so it stays for reference.

Because `failed_` is sticky and lives on a cached office, a failure in one benchmark run would persist if Google Benchmark called the body again with the same office. That is acceptable, since a broken import should keep being reported. But I should check that the shared driver actually tests `failed()` on both offices and skips with an error, as the old import loop did. I need a careful read of the board loop's remainder for that. The comment about offices being made once per size because a body may be called several times belongs above the shared cache.

Nothing else in the file should need to change beyond the four registration lambdas, which now name the office type explicitly. To verify, both paired benchmarks for 10 and 10000 currencies should still register and run. The board pair should still apply its 1.5x check. A deliberately broken rate file should make the import benchmark report an error rather than a timing.